Listing events currently keeps a second, decoded copy of every plain series text it places. That copy can reach several megabytes, and it is managed by a separate path that grows by doubling, is trimmed afterwards and is rolled back when a series is not placed. This costs memory on large calendars and doubles the code that reads a series' look. I want a listing to hold only the listed texts. A series' look should be read from its text again when asked for, with results identical to what they are today.

Right now, when placeListedSeries places a plain series, EKEventSequence::skimSeries appends the decoded base64 of the text to m_seriesBytes through appendDecodedSeries and records the offset in seriesAt. This happens up to kMaxKeptSeriesBytes. The skim is then taken with skimDecodedSeries. A qScopeGuard truncates the bytes again if the series isn't placed. After the listing, eventSequenceMatchingPredicate squeezes the buffer when the room past its bytes is more than an eighth of their size. Later, seriesLookAt slices the buffer with decodedSizeOfSeries and calls lookOfDecodedSeries, or falls back to lookOfListedSeries when seriesAt is negative. The point was to decode each text only once, but every listing pays for holding the decoded bytes. There is also a whole parallel API to keep in step with the text-reading one.

I'll drop the kept bytes entirely. The skim goes back to skimListedSeries on the text, which only decodes the first bytes. seriesLookAt always calls lookOfListedSeries with the caller's ListedSeriesScratch, so the whole decode happens only when a look is actually wanted. Lowering the cap or keeping only some series would still leave the doubling, the squeeze, the rollback and the offset bookkeeping in place. Removing them costs one extra decode per look, which I think is cheaper.

With the buffer gone, I also remove appendDecodedSeries, decodedSizeOfSeries, skimDecodedSeries, lookOfDecodedSeries and their declarations, plus the QScopeGuard include and the constant. The entry's seriesAt field probably becomes unused as well, so I need to check its users. The fuzz harness's decoded-versus-text comparison goes away. It should still exercise lookOfListedSeries directly, so that looks keep being read for packed, damaged and foreign texts without crashing.